The recycle-bin test can touch the real user's trash when someone runs the test binary directly instead of through CTest. It should always work against a throwaway home directory, so that running it by hand can never move files into, or read from, a developer's actual trash.

Today TestRecycleBin creates a fresh QTemporaryDir in init() and remembers the previous working directory and previousDataHome. That suggests the per-test setup redirects the data-home location, but HOME itself is never set. So the trash location still probably falls back on the real home directory in some paths, for example when the test binary is started outside CTest, whose environment may already set HOME. I want a guarantee that holds for the whole run. I add a test-case-wide QTemporaryDir member created under GLANCEWAY_BINARY_DIR with an XXXXXX template. In initTestCase() I verify it is valid and point HOME at it with qputenv, using QFile::encodeName.

I use initTestCase instead of init because HOME only needs to change once, and the sandbox must outlive every test function. The directory is a member, so it is removed when the test object is destroyed. Keeping it inside the build tree keeps leftovers local. The existing movePhotos cases should pass unchanged. A failure to create the sandbox aborts the run, which is better than silently falling back to the real home.